Every sound effect's WAV file is decoded as soon as it is loaded, which slows startup even though images are already read only when first drawn. Effects should be readable on first play instead. A missing file must still return kNone right away. Volume set beforehand must still apply.

Right now load_sound reads and decodes the WAV at once. The game's load_sounds calls it for all 11 effects with kSoundVoices buffers each, so every decode happens up front. Images already defer their reads until first use, so sounds should get the same option. I'm adding a trailing on_first_use parameter that defaults to false. Existing callers keep the eager behaviour, and load_sounds passes true. I still check at load time that the file exists, so a missing path gives kNone immediately. A file that exists but can't be decoded later just plays nothing, the same as having no audio device.

The tricky part is state set before the first play. set_sound_volume on a sound that hasn't been decoded yet has to store the level and apply it when the chunk is created. A level of 0 must still stop play_sound early. free_sound must work whether or not the file was ever read. The test should run both modes and check three things: the missing file returns kNone, voices stop at 3, and volume 0 and 255 behave as before. It should also confirm that 128, set before the first play, becomes the chunk volume MIX_MAX_VOLUME/2.